When the disk fills up partway through an update, the updater runs out of room in the middle of the install, leaving the game half-changed. The updater should check free disk space first. It should tell the player how many megabytes are needed and how many are free, and it should change nothing if the update cannot fit.

The platform layer in this header handles files, folders, atomic replace, attributes and times, but it cannot say how much room a volume has left. So the updater has no way to refuse a release that won't fit, and it only finds out when a write fails after Delete.txt or earlier writes have already changed the game. I'm adding a FreeSpace(path, bytes) declaration here, meaning the bytes this user may still write: statvfs's f_bavail × f_frsize on POSIX and GetDiskFreeSpaceEx on Windows. It returns false when the answer can't be told, and the caller then lets the update go ahead, since the writes will report the problem themselves.

A real nearly-full disk is impractical in tests. So rather than faking the filesystem, I'm declaring SetFreeSpaceHook, which receives the path and the real answer and returns the value to report. Both platform files route their result through one shared adjust step, which probably keeps the hook's behaviour identical on each. The dialog then compares the free space against the estimated need plus a margin before anything is deleted. A test should set the hook to 1 MB and to 10 MB. In both cases the game files must stay byte-identical, the NoSpace problem must be recorded, and the message must show the free megabytes.